When a picture fails to draw, for example because memory runs out while it is being scaled, the error box shows the library's raw exception text. The user is not told which picture failed. The message should be in our own words and name the file, or say that it was a built-in picture.

Today the paint event catches every std::exception from PrepareFor and passes error.what() to ReportFailure. A std::bad_alloc therefore shows whatever wording the standard library uses, and it does not say which picture was being drawn. The control also does not know that: SetPicture takes only the picture, so the path given to LoadFromFile is lost once loading is done. I want the control to keep a name next to picture_. LoadFromFile passes its path on to SetPicture. Pictures set directly are built-in ones, so the name defaults to empty, and callers that exist today still compile. Clear has to empty the name along with the picture, otherwise a later failure would name a file that is no longer shown.

In the paint event, TPictureError keeps its own message, because it already carries our wording. A bad_alloc becomes "Not enough memory to show" followed by the name, or by "a built-in picture" when the name is empty. Any other exception gets an internal-error message. Catching with an ellipsis keeps the rule that nothing may leave a paint event. Tests should cover three cases: a failure while drawing a loaded file names that path, a built-in picture is described as built-in, and a picture set after Clear or after SetPicture is not named after the previous file.